Two test files each build the same null input device so that the store's record command has something to capture from. One does it in a local helper, the other inline inside its own startRecording. When the device setup changes, both copies have to be edited in step. The setup should live in one shared place that every recording test can call.

The shared test support header already holds inline helpers such as trackNames and includes the store fixture support. The setup is duplicated in two places. One test file has a file-local addInputDevice that fills a BackendDevice (id 1, name "Null", 2 input and 2 output channels) and hands it to fx.services.backend.setDevices. A second helper header repeats the same fields inside its inline startRecording. I'm moving addInputDevice into the shared header as an inline function, which needs the transport AudioBackend include there for BackendDevice. The function has to be inline because the header is included from several test files.

Both callers then drop their copies. The test file removes its local definition and keeps calling addInputDevice from its own startRecording. The other helper header calls addInputDevice in place of the inline block, and that header probably needs to include the shared one if it doesn't already. A second definition left behind would break the build, so both callers must reach the single helper. The record tests should behave exactly as before.